The site model assumes every listener is registered before the first feed, but an output's thread can already feed it, for example by reporting its broker's state as soon as it runs. Adding a listener then races with feeding. Listeners should be addable at any time, and a late one simply misses earlier events.

Today `listeners_` is a plain vector. `AddListener` appends to it under `mutex_`, while `Tell`, `OnRules`, `OnCycleEnd` and the availability path walk it, and `OnRecord` and `ReportRules` test it for emptiness, all without the lock. That only holds if every add comes before any feed, and it no longer does once an output thread feeds the model from its start. I can't simply walk the list under `mutex_`, because listeners are told outside the lock on purpose, so that a listener reading the model never waits on a feeder. Copying the vector under the lock on every event would put an allocation on the feeding path.

So I make the list an immutable, shared vector that is replaced whole. `AddListener` still takes `mutex_` so that two adds can't lose each other. It copies the current list, appends, and atomically stores the new one. Each caller atomically loads the list once and keeps that pointer for its whole loop, so a call already running finishes on the old list. An emptiness check and the walk that follows may see different lists, but the worst case is that a brand-new listener misses one event, which the header comment now allows. A test should add a listener while another thread feeds and check that nothing crashes and that the listener hears the events that follow.